The user's own master record is written through the outputs feature, which today acts as the window's only writer of it and just forwards each call to the session. The level bar and the other master controls should reach the session's master directly. That drops an indirection and leaves the outputs feature owning only outputs.

Today CLevelBarBase stores an IWindowMaster pointer, which is really COutputsFeature. Every level-bar change to the master level or switch goes through COutputsFeature's SetMasterLevel/ClickMasterSwitch overrides, and those only pass the call on to the IUserMaster held in the feature's Faces. The level and delay page, the input page and the dialogs go the same way. That makes the outputs feature the owner of a concern that isn't its own. I could keep IWindowMaster and move it to another holder, but that would just move the relay. Handing everyone the session's IUserMaster removes the layer entirely.

In this header, SetOutputs and m_Master change type from IWindowMaster to IUserMaster. The .cpp calls will need renaming to the IUserMaster methods, probably SetUserMasterLevel or similar, and I still need to check those names. Elsewhere, the strips holder gets the master through its Faces, COutputsFeature drops IWindowMaster along with its master face and its sender, and the dialogs call SetUserNoiseGate and StoreUserMasterVolume. Tests should check that a level or switch change on the bar reaches the session master with the same return value as before, and that a null master is still tolerated.